Every page address the program builds begins with a hard-coded "http://" before the configured host. This means a catalogue, review or subtitle site that is only reachable over https cannot be used. A host setting should be able to carry its own scheme, and the program should build correct links either way.

Today FilmDetailUrl in this header, and its siblings for the home page, search, torrent download, jump, comment and subtitle pages, each glue "http://" in front of the host text. A host entered as a full https address therefore yields a broken URL. Fixing each site separately would mean repeating the same scheme logic in a dozen places. I want one small helper in text/SiteUrl.h instead. It turns a configured host into a base URL, using the given scheme or defaulting to http. A companion helper gives back the bare host name.

The bare name matters wherever the host is not a URL prefix. Two places depend on it: the search query's sitesearch and domains parameters, and the subject-link pattern. The jump page may link the review service over either scheme, so the pattern should match on the name alone. The demo templates have to fill a base URL rather than a host. Tests should cover bare hosts, hosts with http:// and https://, and the pattern still matching links on both schemes.